The checks that hz_InsertSales and hz_InsertStock apply to imported values, and the list of their parameter names, belong to the embedded engine alone. The PostgreSQL engine keeps its own hand-written parameter list in a different order, so the two engines can drift apart in what they accept, refuse and expect. I want the intake checks and the parameter names shared by both engines, so that the same import line gets the same result on either engine. The registered procedure signatures must stay as they are.

Today the procedure handlers here build their UTF-8 value arrays from embedded::kSalesParams and embedded::kSalesParamNames (and the stock equivalents). Those come from the embedded intake header, which also holds the parameter enums, SalesValues/StockValues, the byte-level parsers and IntakeChecker. The same file also defines two string constants, kSalesParams and kStockParams, which hold the "@USERCODE text, ..." lists used in allProcedures() to register the procedures. Meanwhile the PostgreSQL BulkKind carries its own QStringList of names starting with ID, which is a second source of truth.

I am moving the checks, the enums, the value types and the name arrays out of the embedded namespace into a header that both engines include, under the names kInsertSalesParamNames and kInsertStockParamNames. Once the count constants kSalesParams and kStockParams sit in the enclosing namespace, the local string constants with the same names would collide with them. So I am renaming the strings to kSalesParamList and kStockParamList and leaving their text unchanged. Keeping the old names and qualifying every use is possible, but it would leave two unrelated things sharing one name. The handlers switch to the unqualified count and the new name arrays. In the embedded engine, the uses of embedded::IntakeChecker, SalesRow and SalesValues drop their prefix.

The order matters. The shared arrays follow registration order, with ID last, while the old PostgreSQL list put ID first. The copy mapping there therefore probably needs a look, so that each value still lands in the right staging column. Tests should check several things: the registered parameter text is the same as before, and hz_InsertSales/hz_InsertStock still accept and refuse the same lines. They should also check that the bulk path on both engines maps every named parameter to the right value.